When a gallery is updated in place, the run needs to know the content hash of each file it writes so the kept record of the output can say what each file holds. Today an output file only counts its bytes. We want each file to also give the same Hash64() value as hashing all its bytes at once, without holding the whole file in memory.

Today TOutputFile counts bytes in size_ as Write() takes them, buffered or not, and Size() returns that count. Nothing records what the bytes are. The folder's Finish() is about to record a checksum for each finished file, so the file has to keep one as it writes. Hashing the file again after closing it would mean a second read from disk. Keeping every piece in memory does not work either, because large pieces such as pictures go straight to the file unbuffered. A streaming hash that is fed in Write(), right beside size_, covers buffered and direct pieces alike. Being movable, it probably keeps TOutputFile movable too.

I'll add a THash64Stream member and a Checksum() accessor next to Size(), and include the hash header. A test should check that Checksum() equals Hash64() of the concatenated bytes, across small and large pieces and for an empty file. Whether the empty-file digest matches Hash64("") still needs a look, since the stream's state is only created at the first piece.